The prestow-text tests for the contact object keep their own hard-coded path to the Kelvane language folder and their own helper that registers a language library through regsvr32. Other contact tests need to register language libraries the same way. The folder path and the registration step should be defined once for all contact tests, so the tests cannot drift apart.

Right now this test file declares kLang as the literal "C:\\Program Files\\Kelvane\\lang\\" and has a protected Register(code) in KnobworkContactPrestowTextTest. That helper runs "regsvr32 /s" on kLang plus "reszdl" plus the code plus ".dll". The set-up calls it for "30" and then "20", so both libraries are registered with English last, and one test calls it again for "20" to show that the next caption tries again. Other contact tests will probably want the same registration. Copying the helper would leave the path in several places, so I am moving it into ContactFixture. There it becomes a public kLangFolder constant and a protected RegisterLanguage that builds the same regsvr32 command.

In this file I set kLang from ContactFixture::kLangFolder rather than deleting it, because the set-up still uses it to write reszdl30.dll, and keeping the name means those write calls stay as they are. I delete the local Register and call RegisterLanguage in its three places, keeping the same order. The constant has to be public for the namespace-scope initializer to reach it. The fixture header now needs <string> for the std::string concatenation. Behaviour should not change, so the existing assertions are the check: "Kelvane New" is loaded after re-registering "20", and the set-up still leaves English registered last.